Several source and test files don't match the project's formatter output. Some lines run past the configured width, while short functions and declarations are split although they would fit on one line. Every file should match the formatter exactly, so a format check passes and later diffs show only real edits.

In this file, `parameter_leaf` spreads a one-statement body over three lines even though the formatter would put it on one. The `if` inside `scored_formula` that calls `store_parameters` runs past the width limit on a single line. The other files drift in the same ways: trailing comments in `Token`, `Formula` and `ReducedFormula` are misaligned, the `idx` constant list wraps differently, and long test expressions exceed the limit. None of this changes behaviour; the text just differs from the formatter's output, probably because earlier edits were never run through it.

I could hand-fix only the lines that bother me, but then the next formatter run would still touch other places. So I'll take the formatter's output exactly, file by file, with no manual tweaks. The one spot to watch is the brace-less `if` that now wraps onto two lines: its body is still the single `store_parameters` call. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing.